When a transcript's tail has already been extracted by live capture, backfill handles it poorly. A run that stops at the live fence leaves the file looking only partly covered. A forced run reads everything from the covered prefix to the end again, which re-extracts turns that live capture already sent. Coverage should be tracked precisely enough that a backfill reaching the live range marks the whole file covered, and a forced or later run reads only bytes nobody has read yet. Today the duplicate reads waste model calls and can produce duplicate memories.

Today the backfill run carries coverage as a covered prefix plus at most one live range, held in `live_from` and `live_end`. When a recent live record fences the file, batches stop before the fence and every ledger line repeats `live_from` as the fence. The last record ends with `covered_bytes` at the fence and `live_end` at the file size. A forced run drops the fence and reads from `covered_bytes` to the end. That includes the whole live range, which live capture has already extracted.

The root cause is the shape of the record. A prefix and one range cannot describe "the start, then a gap, then what live capture took, then new bytes". Once the file grows past the live range, a forced run has no way to skip the middle. I'm replacing this with a list of covered byte spans beyond the prefix, kept alongside `covered_bytes` in every record. I'm also adding a mark field, probably a fingerprint of the file so a rewritten transcript is not trusted blindly; I still need to check how it is computed. One alternative is a special case in the forced path that skips `[live_from, live_end)`. It only works for exactly one range, and it does nothing for concurrent extractions claiming pieces of the same file. The run is already growing `DirLocks` and `SpanClaims` for that purpose, and spans are the natural unit those claims share.

The behaviour I want from the fenced run: batch records still carry the fence as `live_from`, with `live_at` at the current time. Their spans hold exactly `[fence, size]`, and no batch's `covered_bytes` goes past the fence, since batches end at message ends. Once the prefix reaches the fence, the closing record joins the prefix to the live range. It then reads `covered_bytes` equal to size, `live_from` 0 and `live_end` size, so the file is one covered range. A full backfill with no live data ends with an empty span list, because the prefix covers everything.

Edge cases come next. Older ledger records without spans must still read correctly, as the prefix plus the live range. A fenced backfill record lacking `live_end` contributes an empty range. A live turn whose text reaches byte 0 becomes covered prefix, not a range. Inside the gap, after the file grows, the fenced session call should still answer with the old size and write no ledger line, since the new turns are live capture's to send. The stale-live and capture-off cases should now report the grown size, because nothing fences them and they read to the end.

Other code has to move with this. That includes the live-record builder, which now takes a parsed coverage instead of raw JSON and reports a bad stored offset when parsing, plus the capture and coverage-rule tests. The ledger key order gains the two new fields after `src`, and tests comparing key lists must be updated.

The backfill test should pin down several things: the exact key list and the empty spans of a full run; the per-batch `live_from`, `live_at`, spans and fence bound; and the merged closing record. It should also check the no-op within the gap, after appending more messages. Finally, the forced run after growth must reach the grown size and drop `live_from`. Its stub log should show it never asked about a message inside the already-covered range, "service 62 always", but did ask about a new one, "service 64 always".